When the editor window is narrower than designed, the scroll bars on a tabbed editor are cut off or pushed out of sight past the right edge. The tab widget keeps its designed width, so its pages, and the bars on them, run past the window. A clerk working in a small window cannot reach the bars to scroll the page. Every scroll bar should stay fully inside the window at any width, on every tab, including a tab first opened after the window was resized.

Today resizeEvent sets the tab widget to the window's height but keeps whatever width it already had, which is the width set in costruisci. For each scroll bar it fits the height to the room left under the tab row. It moves a bar sideways only when the bar's parent is the editor itself, placing it at the smaller of pixels(15090) and width() minus the bar's width. Bars that live on a tab's page are never moved. Their page sits to the right of the window's origin, and the tab widget is not narrowed either, so in a narrow window those bars end up partly or wholly outside it.

I will narrow the tab widget in resizeEvent to the smaller of its designed width, pixels(m_setup.normalWidth - 1515), and width(). I will also place every bar by one rule, whatever its parent: map the parent's origin into the editor with mapTo, and cap the bar's x at width() minus that origin minus the bar's width, with pixels(15090) still the upper limit. The old parentWidget() == this test then becomes a special case where the origin is zero, so one loop covers both kinds of bar.

The catch is that a tab's page probably gets its real geometry only when it is first shown. So positioning done during a resize can use a stale origin for hidden tabs. That is why the placement goes into its own member, barreNellaFinestra, declared in the header. I call it right after the bar loop in resizeEvent and also connect it to QTabWidget::currentChanged in costruisci, so a tab being shown corrects its bars. On a window at or above the designed width, nothing should move from the designed spot. A test should shrink a tabbed editor, switch to each tab, and check that each bar's right edge, mapped into the editor, is at or within width().